The viewer cannot open GIF, WebP, HEIF/AVIF, JPEG XL or camera raw files. People keep such photos and expect the program to show them just as it shows BMP, PNG or TIFF. GIFs should appear as a viewer shows their first frame.

Today the protocol's Format enum lists only formats whose numbers match the decoder library's own values, from Bmp = 0 to Tiff = 18. The decoder passes those numbers on unchanged and checks with static_asserts that they still match. GIF, WebP and raw also have library numbers (25, 35, 34), so I add them with those values and extend the asserts. HEIF/AVIF and JPEG XL are not known to that library, so I can't borrow numbers for them. I reserve a range from 100 on, note that in the comment, and give Heif = 100 and JpegXl = 101. A separate enum or a new field in the request would also work, but it would change the wire layout for no gain.

GIF needs one more flag, kGifComposited = 2, next to kPhotoCdBase. It asks for the first frame drawn onto the canvas. It has to equal the library's GIF_PLAYBACK value, and a static_assert should check that. The extension table in the front end needs rows for these formats, and the decoder must send the new formats to their own readers. Tests should check that the enum numbers and flags match the library's values, and that each new extension maps to its format.